The Tools menu's three single-kind commands are disabled today and only say that checking the inbox is not part of this version: Process Automatic Contact Import from Incoming Emails, Process Removal Requests, and Process Delivery Failure Receipts. Yet Process All already runs a full inbox check. Users want each of these three to work on its own. Each should check the inbox for just that kind of mail and show the usual progress window.

Today processAllTasks does one of two things. Without an inbox check factory it falls back to runFollowUps. With one, it asks the factory for a check in mode 0, shows that check's progress window and refreshes the panel. Afterwards it either finishes a pending exit or sends the follow-ups. The three single-kind commands are registered with addLaterCommand and kInboxLater, so they stay disabled, even though the check already takes a mode. I'll move the body of processAllTasks into a checkInbox(mode, thenFollowUps) helper and add three thin handlers: imports use mode 3, removals 4, failure receipts 2. Only the full check passes true. A single-kind check is a narrower job, so it should not send follow-ups. The busy gate and the exit handling stay shared.

One edge case is a window without a factory. Process All keeps its fallback to follow-ups, but the single-kind commands have nothing to run, so they show a plain status message instead. The old "later" text is no longer needed. The existing GUI test uses ProcessImport as its example of a disabled command, so it should use Letterhead instead. The new test should trigger all three commands and check three things: the factory sees modes 3, 4 and 2 in that order, the handler is asked for accounts twice across the three checks, and no modal dialog is left open afterwards.